Package tables hold thousands of rows, and each row's operation control (the choice box or the action button) is shown and polished as soon as the row is built, even while far out of sight. That wastes time and memory. The control should come up, styled like its table, only when its row is actually in view.

Today InstallItem's constructor creates its starting control through placeChild, which hides every child, and then immediately shows it again: comboBox()->show() for the choice case, or showButton(text). Showing it there polishes the control right away, for every row, before the row is on screen and possibly before it sits in the table whose style it should take. I am deriving InstallItem from ShownOnlyInSight<QFrame>, as IconLabel and RichTextLabel now do, so the frame is shown only in sight. The starting control should be held back with the frame rather than shown by hand.

placeChild therefore needs to know whether construction is still running. I am adding an m_built flag, set at the end of the constructor. Until then a child is passed to holdBackWithThis; after that it is hidden as before, waiting for the row's state to show it. The constructor then only sets the button text through operationButton()->setText, and I still need to confirm that showButton did nothing else that matters. A test should check three things: a row built with choices shows its combo box once in view, a row built with text shows its button, and a progress bar created later stays hidden until the state code shows it.